When a parameterized test row fails, gtest reports the parameter as an opaque byte dump of the row struct. That makes it hard to tell which definition, expression or call broke. Failure output should instead name the row by its input text.

The table-driven tests here, DefinitionCase, CallCase and RunawayCase, hold plain structs of const char* fields, doubles and enums. gtest has no printer for them, so on a failure it falls back to dumping the object's bytes. The output shows pointer values and padding rather than the formula under test. Each struct already carries a meaningful input string: the definition text, the call expression, or the runaway call. That string is the natural thing to show. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup.

I could print the description field instead. But the input text is what someone reproduces a failure with, so I'll print that. I'll route it through testing::PrintToString on a std::string so it gets quoted and escaped consistently. That matters because rows may contain spaces and operators. I'll apply the same pattern to the row structs in the scanner and value tables so all the suites report failures the same way.